Several spots in the missing-value code and its tests no longer match the project's automatic formatter. Some lines run past the configured column limit, and a few already-wrapped expressions break in places the formatter would not choose. Running the formatter over these files produces churn. That churn then mixes into unrelated work and makes reviews noisier. I want these files to come out of the formatter unchanged, with no change at all to behaviour or test expectations, so later edits show only real changes.

The test file builds tables of cases, including `OpenCases` with entries such as "LowHigh" and "HighSys". It builds `FixedString` variables whose `Categories` come from an XML string assembled with `+`. It also builds a Python one-liner, `check`, that reads the dump JSON and compares the `invalid` statistics. All of this works. The only problem is layout: a few of these expressions are laid out differently from how the formatter would lay them out. The same is true of a lambda call in `NoteRecodedTextsTakenAsMissing`, a ternary inside `MissingStatements`, and the `NoteMissingTakenIn` call in `MissingEntries`.

The cause is mechanical. These lines were probably written or edited without running the formatter, so each one is either too long or wrapped in a way the formatter would redo. I could mark the regions to be skipped by the formatter or raise the column limit, but both options push the cost onto everyone else. Skip markers scatter through test tables that people edit often. A wider limit changes the layout of the whole project. Applying the formatter's own output is the smallest and most honest fix.

Concretely, the over-long `OpenCases` rows break their braced initialiser. "LowHigh" splits into name, bounds and expected string on separate lines. The "HighSys" bounds go one per line. The `Categories` assignment moves the `XmlBlock` call onto its own continuation line. The `check` string starts on the declaration line, and its continuation pieces align under it. In the other files, the long calls and the ternary wrap after `=`, after the opening parenthesis, or before the `:`.

The risk is quiet meaning change in expressions built from pieces. In the `check` string, adjacent literals join at compile time and then combine through `+` with `std::to_string(...)` and `expected`. Rewrapping keeps every token and its order, so the resulting Python source is byte-identical. That includes the quoting around `expected` and the trailing `', got`. The same applies to the XML: the `\"` escapes and the `c.Category` and `c.Label` insertions must stay in the same order. For the tables, the braces and their grouping must stay the same, so that each `TOpenCase` still gets its name, three bounds and expected mask. Otherwise the `ReaderMissing` counts would shift.

Nothing else needs changing in logic. The `ValidTextsTakenAsMissing` callers keep passing the same trimming functions. The `compared` lambda keeps returning the trimmed text or an empty string. The formatter configuration itself stays as it is. Other files might have the same drift, and a full formatter run over the project would catch any that remain.

No new test is needed; what matters is that nothing moves. The existing `MeaningKeptPeers` tests should pass unchanged, especially the one that counts missing values through the Python check, since it depends on the exact text of `check`. The open-interval cases should still give their masks, such as "1111111" and "0010000". Running the formatter over these files again afterwards should produce no further edits.